When an open-format file holds both survey (MS1) and fragment spectra, the opened run keeps only the MS1 spectra and drops the fragments with their precursor m/z, charge and title. Every spectrum should be kept as a scan, of every MS level, in file order, so callers can reach the fragments too. Each scan should carry the run's own scan number. An mzXML scan currently gets its position in the file rather than its num attribute, so numbers drift from what the file says. The total ion current, and the spectra an export picks, should still come from the survey scans alone.

Today OpenRun::ReadScans makes one pass through ReadSpectra. It counts spectra per MS level into spectraPerLevel_ and keeps only MS1 spectra as headers_. If that pass keeps nothing but saw spectra, it sets everyLevel_, clears the counts, restarts the mzML reader and reads the whole file again, keeping everything. MGF starts with everyLevel_ set. So a mixed run loses its fragments. Every run other than MGF with no MS1 spectrum costs two passes, and the header keeps a full Scan per position only to remember its number and tune run.

Keeping every spectrum removes that split. One pass is enough: ReadScans hands each spectrum to `visit` and records its place and number. The state that existed only for the fallback goes away: everyLevel_, the second read, the ReadSpectra helper and the Restart call. I could keep the per-level map and just stop filtering. But a count per level is something callers can derive from the scans' MS levels, probably where QSpectraPerMSLevel is answered. That still needs a look so it keeps answering correctly. Headers() also shrinks to ScanNumbers(): ReadScan only needs the number to stamp on a re-read spectrum, and the rest comes from the file again. The comments on ReadScans and ReadScan must then describe positions among ScanNumbers().

The numbering rule stays: take the native ids (or an MGF block's SCANS) when every scan has one and they ascend, else fall back to position from 1. Mixing levels makes mzXML matter more, though. ProteoWizard's mzXML reader names a scan by its place alone, so a file with nums 7 and 8 would read as 1 and 2. I read the scan elements' num attributes with the XML scanner once on open. Reader::NumberOf uses them only when their count matches the spectrum list's size, and falls back to the id-based number otherwise. A num that is not a number yields nothing, and that sends the whole run to positional numbering. Anything that only wanted MS1 scans, such as total ion current and the export's spectrum choice, has to filter by level now. That needs checking in the callers.

Tests should pin down a mixed mzXML with nums 7 and 8, which keeps both under those numbers. They should also cover a mixed mzML whose scans come out as 10014 to 10016. Both should show per-level counts of one MS1 spectrum and the rest at level 2, and the fragment's level, precursor, charge and title. The old test expecting a mixed mzML to keep only its MS1 scan goes. The MGF case keeps its SCANS numbers.